The action pipeline assembles its own default executors whenever a caller leaves the executor lists out. It gives them no way to learn where the command-line tools live or how to expand a leading tilde in a custom action's working directory, so those details stay hard-wired deep in the automation layer. That makes the pipeline hard to configure from the application shell and hard to exercise in tests. The application should decide tool locations and tilde expansion and hand them to the pipeline. Separately, the pipeline and the custom executor each keep their own copy of the code that builds an "action never ran" result, and that duplication should go.

Today `ActionPipeline` takes two optional executor lists. When either is absent, it calls `defaultBuiltInExecutors` or `defaultCustomExecutors` over a fresh `ProcessRunner`. Neither default factory receives any configuration, so the custom executor resolves tilde paths through `UserHomeFolder::expandTilde` on its own. Built-in executors likewise have no way to be told where tools are. The pipeline also has a private `pipelineResult` helper that stamps an `ActionResult` with start and finish set to now. This is almost the same as `resultDatedNow` in the custom-process code.

The cause is that the defaults are chosen inside the constructor, with nothing from the caller's environment. I could keep the optional parameters and add tool paths and a tilde function as further defaulted arguments. That would leave a constructor with four loosely related optional parameters and a half-configured default path. I'd rather split it into two constructors. One takes explicit executor lists, for tests and custom wiring. The other takes `ToolPaths` and a `TildeExpansion` and delegates to the first with the default factories, each still over its own `ProcessRunner` as the header comment promises. With no default arguments, every caller must choose. That is the point: the shell owns the platform details.

For the duplicated result builder, the custom-process module already has the right shape. I'll rename its helper to `customActionResultWithoutRun`, expose it, and have the pipeline call it for the disabled, afterFailure-without-earlier-failure, and cancelled-before-start cases. For the missing-executor case I'll call `unavailableCustomActionResult`, which keeps the message "No runner is available for this custom action type." The pipeline then drops its `Support/UuidText.h` include in favour of `Automation/CustomActionProcess.h`, and the anonymous namespace goes away.

In the process code, `customActionWorkingDirectory` and `makeCustomActionRequest` gain the expansion function. An empty `TildeExpansion` should fall back to returning the trimmed path unchanged rather than crashing. A missing or blank working directory still yields `std::nullopt`. The request fields now appear as `executablePath` and `workingDirectory`, so those names have to match `ProcessRequest`. The defaults factories need the extra parameters too. Deduplication by type, first executor wins, stays as it is, and null executors are still skipped.

Other changes follow. Every place that constructed `ActionPipeline()` with no arguments, or with a single optional list, must now pick a constructor. That is probably the app delegate and several tests. The header has to include `ToolPaths.h` and `CustomActionProcess.h`. `UserHomeFolder` stops being a dependency of the automation layer, so its include leaves the process file.

Tests should pin several behaviours:
- A supplied tilde function is applied to a working directory beginning with `~`.
- A null function leaves the path as written.
- Blank working directories still produce no directory.
- Skipped, cancelled and unavailable custom actions still get status `skipped`, `cancelled` and `unavailable` with the same messages, equal start and finish times, and `ActionType::custom`.
- When two executors share a type, the first is used.